HTTPS posts take two separate paths today: libcurl through a proxy, and hand-written OpenSSL code when going straight to the server. Every exchange should go through libcurl, while still reusing connections and TLS sessions between calls, so that behaviour and error messages are the same either way.

Right now `Enviar` sends proxied requests to `Postar`, which uses libcurl. Direct requests go to `PostarSemProxy` over OpenSSL. That path keeps a `ReusoTls` inside `ConexoesHttps::Compartilhado` so the TLS context and session can be picked up again for the same client certificate. Because of this split, an `ErroTransporte` may carry the system's, OpenSSL's or libcurl's explanation depending on the path, and two transports need upkeep. I will let `Postar` take an optional `CURLSH*` and set `CURLOPT_SHARE` on the handle when one is given. `Compartilhado` then holds a share handle owned by a `unique_ptr` whose deleter calls `share_cleanup`, plus the certificate the sessions were opened with. The `ApiCurl` table needs `curl_share_init`, `curl_share_setopt` and `curl_share_cleanup`.

Handing reuse to libcurl's share is simpler than keeping the OpenSSL reuse code alive for direct requests only. The header comments must follow: the error message now carries libcurl's explanation only, and `Compartilhado` holds libcurl's and the TLS library's handles. The main edge case is a change of client certificate. Sessions opened under one certificate must not be reused under another, so the stored certificate should probably decide when to start a fresh share. A null share must still work. The `PostHttps.h` include goes away, and whatever else depends on that file still needs a look. Tests should pin down that direct and proxied failures give comparable messages, that repeated posts reuse state, and that switching certificates does not.